The extractor offers two ways to get a person's parents and a family's marriage cells. One is the older vector and record based lookups: parents as a list, spouses as a list, marriage data filled into a record. The other is what the export and the reference rows should rely on. The older path is kept alive mostly by tests, and it disagrees with the real one: for a FAMC naming no record it yields nothing instead of two zeros. I want a single path, so that the tests check what the export actually writes and the two cannot drift apart.

Right now `Extractor` carries `GetParentIDs`, `GetSpouseList`, `GetMarriageData` and the public `parentCouple`, plus a free `marriageCells` that takes a `TFamDataRec`. `GetParentIDs` builds the link index itself if it is empty. It looks up `parentFamily_`, returns an empty vector for `kUnknownParents`, returns {0,0} for `kNoParents` or p == 0, and zeroes a parent that equals p. `parentCells` does the same job, read-only, and it already exists. `GetMarriageData` and `marriageCells` only copy the five items, and for `GetMarriageData` the family ID, into a record and then pass them to `appendMarriageCells`.

The cause is plain duplication. The reference row assembly in the tests writes the parent cells from `GetParentIDs` and guards the size with `parents.size() >= 1` and `>= 2` checks. It builds marriage cells through `TFamDataRec` and `marriageCells`. So the tests pin behaviour that the production path reaches differently, and the empty-vector case for an unknown FAMC is a special case that the cells never show, because the cells show 0 there.

I considered keeping `GetParentIDs` as a thin wrapper over `parentCells`. That would keep the empty-vector contract in the public header for no caller, so I am removing it outright along with `GetMarriageData`, `marriageCells` and `parentCouple`. `GetSpouseList` is still useful to the reference assembly, but nothing in the extractor needs it, so it moves into test support as a free function over the extractor. The parent tests go through `parentCells`. Since `parentCells` only reads and returns an empty couple when `linkStart_` is empty, the test helper first calls `famsLinks(0)`, which probably builds the index. The marriage tests call `appendMarriageCells` directly.

On edge cases, the I6 case with a FAMC naming nothing now expects {0,0}, not an empty list. That matches what the writer already put in the cells through its size guards, so the table output does not change. p == 0 still gives {0,0}, because `parentCells` returns a default couple for p <= 0. A person who is their own parent, record 6 giving {0,5}, must still be zeroed. For the marriage cells, the second place shows only when a second date exists: with a second date and an empty second place the place cell reads "Koeln / ". With western dates off, the raw "18900503" stays. I also want the test to prove that `appendMarriageCells` appends to existing text and that its ends are absolute offsets, so the test seeds the string with a prefix and checks where it lands.

Elsewhere, the header comments that mention `GetParentIDs` and `GetMarriageData` need rewording. The `parentCells` comment should now say that both parents are 0 where a FAMC names no record. `<charconv>` drops from the families source. The persons comment also wrongly says sixteen values when there are fourteen. `WritePersonSide` writes `parents.husband` and `parents.wife` directly, and the reference `marriage(f)` forwards to the vector overload. Whether `TFamDataRec` still has any user after this needs a look before deciding whether it can go too.

The tests should pin the spouse list order, including the -1 for an unresolved spouse, 0 for a missing one, and both members when the family does not name the person. They should pin the parent selection rules for birth, PEDI and adoptive families through `parentCells`, and the three marriage cell layouts with their offsets.